When this program converts its local database to a newer version, another program that has the same file open can still read it or write to it in the middle of the conversion. That program could be a sqlite3 shell or a second instance of this program. The conversion should have the file to itself for as long as it runs. If another program already holds the file, the conversion should be refused and reported as "the database is busy", not as some other failure. That program must still be able to finish what it began, and the database must stay unchanged.

Today the only coverage of a held file is a conversion test where another connection runs "begin immediate", so that writing the version fails. Nothing keeps other connections out while we convert, and a reader can see a half-converted file. Nothing tells the caller that a failure came from a lock and not from a broken statement, so the message cannot say "close the other programs". I am adding holdLocalAlone, releaseLocal and lockedOut to the db layer. lockedOut checks SQLite's primary result code, taken from the low byte of the native code, for 5 (busy) or 6 (locked).

I take the hold with "PRAGMA locking_mode = EXCLUSIVE", then "BEGIN EXCLUSIVE", then "COMMIT". A single BEGIN EXCLUSIVE left open would not be enough, because the conversion probably commits more than once. In exclusive locking mode the lock survives each commit, and other connections are shut out even from reading. There is an edge case when the exclusive begin is refused: in that mode the connection can keep the shared lock it got on the way, and that would block the other program's commit. So on any failure I roll back if a transaction was begun, switch back to normal mode, and touch the file so the locks are let go.

The new database test pins down both directions. It uses a second connection with a busy timeout of 0, and the local connection is also set to a busy timeout of 0 so that nothing waits. While we hold the file, a read from the other connection fails and lockedOut reports it. Our own insert still works, and after release the other connection can write. In the other direction, the other connection has an immediate transaction open, and holdLocalAlone returns nonzero with a locked-out error. The other connection can still commit, and the count of org rows comes to 3. A query on a missing table must not count as locked out. The test closes and removes the "other" connection when it is done.